Export and Export All are to report where they wrote: the single file's path, or how many files went into which folder. The check that runs the editor both headless and in a real window compares every message the two runs show, word for word. Each run works in its own game folder, so once messages carry paths, the two runs' messages will differ even when the editor behaves the same. That comparison has to keep working, and should still catch every other difference in message text.

Today both snapshot builders copy message text as it is. `HeadlessSnapshot` takes it from `host.Messages()` and `WindowSession::Snapshot` from `modals.boxes`, and then the two snapshots are compared. That works while no message names a path under the game folder. The export report now adds "Written to" plus the resolved path of the file, or a count plus the folder, and each run has its own game folder. So the text cannot match, however alike the runs are.

I don't want to loosen the check to a prefix compare or drop messages from it. That would hide real differences, such as a wrong file name or a wrong count. Instead I'll rewrite the text before it goes into the snapshot: every occurrence of the dialog's game folder becomes the fixed word "GAME". Everything else stays exact, including the part of the path inside the game folder and the caption. I resolve `dialog.BaseDir()` through `CFileSystem::ResolvePath`, because the export code builds its paths with that same call, so the prefix should match character for character. One small helper serves both builders, so the two sides cannot drift apart.

There is one edge case. If the resolved folder is empty, `find("")` matches at every position and the replace loop would never end, so an empty folder must mean no replacement. A parity test should run Export and Export All in both modes and expect equal snapshots. The messages there should read with "GAME" in place of the folder. Their "Info" or "Error" captions also have to agree, now that some failure boxes use "Error".